Once the game has played any sound, the audio device stays open for as long as it runs. SDL's audio thread and the system's sound server keep working even through long stretches with no sound at all. The game's stream also shows up in the desktop's volume mixer under default labels. I want the device released after a quiet spell long enough that normal play never triggers it. The next sound should bring it back and still be heard in full. The stream should carry the game's own name and icon in the sound server's mixer.

Right now the player relies on SDL2_mixer. The loading thread initialises SDL's audio subsystem and opens the mixer at 44.1 kHz with two output channels and 512-frame buffers. It allocates a single mixing channel, and every file is decoded into a Mix_Chunk already converted for that open device. Starting a sound on that channel cuts off the previous one. I see nothing in the player that ever closes the device before the player is destroyed. That means SDL's audio thread keeps mixing silence and the sound server keeps a live stream the whole time the game sits quiet.

The root cause is that the chunks are tied to the device. Each one is converted to whatever format the mixer opened, so closing and reopening would at least mean re-checking or re-decoding everything. The mixer also owns the callback, so I have no clean way to tell "silent" from "playing". I could have wrapped Mix_CloseAudio and Mix_OpenAudio, but then the mixer's channel state and the chunk format would have to survive a close they were never built for. What I'll do instead is drop the mixer and store each sound as plain 16-bit mono samples at 44.1 kHz. That is the format of the game's files, so it is also the format I open the device with. SDL converts on output to whatever the card or server actually wants, which frees the kept sounds from any particular open device. Then a static fill callback just copies from a Playing cursor, a sound pointer plus a next index, and writes silence once it runs out. Decoding returns an optional vector of samples, and the weight check before decoding now uses one channel instead of two, so the 32 MB budget is measured in the kept format.

For sleeping, I'll have a sleeper thread wait on a condition variable under deviceMutex_. It watches silentFrom_ and closes the device once silenceBeforeSleep has gone by with nothing playing. The default is 10 seconds. Reopening costs the first sound a late start, 55 to 95 ms on a PulseAudio null sink. The game's background loops and meters come back within 5 seconds, so in normal play the device never sleeps. The silence length is a constructor argument so tests can make it short. A closing_ flag lets the destructor wake the sleeper and join it before the device goes away.

The cases I need to get right start with a play() arriving right as the sleeper decides to close. Both go through deviceMutex_, so play() either sees the device still open or opens it again. playing_ is read by SDL's audio thread, so I touch it only under SDL's device lock or while the device is closed. That way a reopened device always starts from the first sample and the sound is heard whole. hasDevice() changes to mean a device was found, not that one is open now. deviceOpen() and soundPlaying() are new, so tests and the latency tool can look at state without reaching into the mixer. A missing file should still cut off the current sound and play silence.

For the mixer listing, the constructor takes a name and an icon-theme id, and empty fields keep the server's defaults. The stream itself gets the fixed name "Game sounds" and the role "game". Exactly how the name and icon get to the server, probably through SDL hints or environment properties, I still need to check. alsa-lib's stderr output stays silenced while the device is looked for, but that search may no longer happen only on the loading thread, so the comment about it needs updating.

The tests have to stop using Mix_GetChunk and Mix_Playing. They should check that a newer, shorter sound replaces a longer one and that playback stops in time. They should check that a player that was never started still plays. The weight test should compare against samples read with SDL_LoadWAV. With a short silence, a test should confirm deviceOpen() turns false after quiet and that the next play() opens the device again. The latency tool will wait on soundPlaying().